Writing the compiled files needs the whole content of each file in one string before anything goes to disk. For a long route, the line geometry is large, so it sits in memory twice: once in the model and once as the encoded bytes. I want to write a file in pieces as they are produced, with the same guarantees as now. Readers see either the old content or the complete new one. Nothing is left behind when writing fails or is abandoned. A failure still names the file and gives the reason.

Today `replace_file` does everything in one call. It creates a temporary file with `mkstemp` next to the target, so the rename stays on one file system. It then sets the mode that a plain create would give under the current umask, writes all the bytes, fsyncs, closes and renames over the target. If any step fails it unlinks the temporary file and returns `system_error(target, err)`. On success it syncs the folder. The only input is one `string_view`, and that is the whole problem: the caller must build the complete file first.

I want to split those steps across an object, `FileReplacement`. The constructor opens the temporary file and fixes its mode. `write` appends one piece. `commit` does the fsync, close, rename and folder sync. The destructor calls `discard`, which closes the descriptor and unlinks the temporary file if one is still there. An object fits better than a variant of `replace_file` that takes a producer callback. It pairs directly with the new `geometry_pieces(tracciato, piece)` callback, and an early return or exception anywhere still cleans up. `replace_file` becomes construct, write once, commit, so its behaviour should stay as it is.

Errors have to be sticky so callers don't check every write. I keep the first errno in `error_`. Once it is set, later writes do nothing and `commit` reports it against the target. If `mkstemp` fails, I clear `temp_` and leave `fd_` negative. `commit` then closes only a valid descriptor, skips the rename, and `discard` has nothing to unlink. After a successful rename I must clear `temp_`. Otherwise the destructor would unlink the name that was just renamed away.

The header and `write_compiled_files` change to stream the geometry through this. Tests should pin down several things. Pieces, including an empty one and embedded NULs, join in order. The target keeps its old content until commit. Only one entry remains in the folder afterwards. Dropping the object without a commit leaves the target untouched and no temporary file behind. A start failure, such as a missing folder, comes back from commit with the target's name.